Reader commands that no key runs get their display names from a separate hand-kept list. Whenever a command is added, that list has to be updated too, or the command quietly shows an empty name. Every reader command should get its proper name without a second list to maintain.

NameOf first looks for the command in ReaderActions() and returns that action's name. Otherwise it falls back to a switch that maps six commands (Open, FileInfo, AdvancedParameters, Colors, FontBigger, FontSmaller) to their MenuItem::Reader* texts, and returns an empty string for anything else. That switch repeats what the menu already knows. Any new command without a key falls into default and ends up nameless.

I want to drop the switch and index the menu texts by the command's own value, as MenuText(MenuItem(int(command))). This only works if each key-less ReaderCommand has the same numeric value as its MenuItem entry. I still need to check both enum definitions and line them up, probably by giving them a shared base, and I'll note that rule in a comment. I also need to check what MenuText does with a value that has no menu entry, because the old default returned an empty string. A test should go through every ReaderCommand, confirm that each command missing from ReaderActions gets a non-empty name equal to its menu text, and confirm that commands with keys still take their action name.